When no thread can be started (a process or memory limit), the font warm-up quietly reads the font configuration on the calling thread and start-up carries on. The toolkit then cannot start its own threads either, and start-up fails in a worse way. The program should stop at once and say it cannot start a thread, and why. The header comments should describe this honestly and more briefly.

Today the FontWarmup constructor tries to run FcInit on a std::thread. If that throws std::system_error, it calls FcInit directly, on the grounds that the text can wait for it instead. But a process that cannot get one thread will not get the toolkit's helper threads either. Falling back only postpones the failure to somewhere less clear. So in the catch I call Diagnosis::fail with "cannot start a thread" plus the error code's message, converted with fromLocal8Bit. The source file then needs the diagnosis include.

The header text has to change with the behaviour. The FontWarmup comment must say that the program ends, not that the configuration is read at once. While I am there, I cut the comments for noScaleBelowOne and oneHeap down. I drop the aside about the smallest window and the list of which threads would get heaps. The conditions they state stay: before the toolkit starts, and before any other thread starts.

A test should run the program under a tight thread or process limit. It should check that start-up ends with the thread message instead of hanging or crashing later.